The pending-update step trusts its file lists too much. The CEF list may name any safe relative path, including the launcher binary or save/setting.json. The font list may name any bare file. Each list should name only its own kind: runtime files under cef/, and fonts as .ttf, .otf or .ttc. Otherwise a stray or tampered list could overwrite the launcher's own files.

Right now AllNamesSafe takes a bareNames flag. It rejects any name that manifest::IsSafeRelativeName refuses, and when the flag is set it also rejects names containing a slash. That keeps names inside the folder, but it says nothing about what the list is for. "launcher", "save/setting.json" or a bare "cef" all pass for the CEF list, and "notes.exe" passes for fonts. I'm renaming the flag to fonts, because the check now depends on the list's kind and not just its shape. For fonts, the name must have no slash and must end in .ttf, .otf or .ttc, compared case-insensitively so that "LomaB.TTF" is accepted. A small EndsWith helper that lowercases the text side handles this; the suffixes are given lowercase. For the CEF list, the name must start with "cef/". I'm keeping it as an all-or-nothing refusal so a half-applied list can't happen.

Edge cases the tests should pin down: "cef" alone fails the CEF list, "cef/b.ttf.exe" fails as a font but passes as CEF, "fonts/LomaB.ttf" now fails both lists, and "cef/LomaB.ttf" is bad only as a font. The header comments for ApplyPendingCefFiles and ApplyPendingFonts need to describe the new rules.